The session-scan tests, along with the directory-tree and main-window fixtures, build their temp-directory paths with forward slashes. On Windows the expected folder names then don't match the native, backslash-separated paths the code reports, so the tests fail there. Separately, a test that drops its own rights on the temp root can make the walk unable to read the fixture at all. The tests should pass the same way on every platform and under any user.

Right now root_ comes from QTemporaryDir::path(), and Qt always returns that path with forward slashes. The production code builds paths through fs::path and native separators, so on Windows the folder("Top/Gone") expectation and the actual unreadable entry are probably spelled differently. My fix is to run the temp path through QDir::toNativeSeparators before handing it to fs::u8path, in this fixture and in the Dirtree and main-window fixtures that have the same base_ member. I prefer this to normalising inside every assertion because the root is the one place the bad form enters. The missing-folder test currently builds "Top/Gone" by adding a "/Gone" string to top(). I will build it from root_ / "Top" / "Gone" instead, so it carries native separators like everything else. I still need to check that the folder() helper uses the same fs::path joining.

The other issue is permissions. QTemporaryDir creates the root owner-only. A test that takes the root's rights away, for example by running as a different user, can then fail before it ever reaches the folder it means to test. In SetUp I add group and others read and exec to root_ with perm_options::add, so existing bits are kept. On Windows that call has little effect. The tests should pin down that the unreadable list holds exactly the native path of Top/Gone and that the list stays empty.